Printing a generated question sheet today can spill onto several pages or pick up stray cells. Each question sheet should print on exactly one page, covering just its problem block. A sheet cut down to 50 problems should print only up to where its remaining block ends.

Right now write_standard_sheet adds the question sheet before the active sheet and sets font size, borders and row heights. Nothing defines how the sheet prints, so the printed output depends on the spreadsheet's defaults. trim_to_fifty clears contents and formats from part of a 100-problem block and keeps the row heights. Any print region would then still cover the old, larger block. The fix is to set a print area over the block inside write_standard_sheet and to fit the page setup to one page. I won't lean on manual page breaks or scaling percentages, because those break when font size or row heights change through Options. trim_to_fifty then has to shrink the print area so it ends with the kept block. The kept cells run down to D16, so the new end probably lines up with that.

The sheet wrapper probably needs calls for the print area and fit-to-page. I still need to check whether it has them. write_answer_sheet's doc comment says nothing about printing, so I leave it alone. Tests should check three things. A standard sheet's print area covers its block. The sheet is set to fit one page. After trim_to_fifty, the print area ends where the 50-problem block ends.